When the supervisor watches a process that has already ended, or cannot be opened at all, the watcher keeps no record of it and cannot report it as ended. A process that has exited but not yet been reaped is also treated as running, so its end time is recorded too late. Callers need to know both that such a process has ended and whether its end time was actually observed.

Right now `Watch` returns false as soon as `pidfd_open` fails and stores nothing, so a later `EndedAt` for that pid reports false. A zombie still gets a pidfd, so it counts as running. The `Run` loop then marks it ended at its next wakeup and stamps that moment as the end time, which is wrong. Since the supervisor no longer keeps its own message time for an exit, the watcher has to cover both cases. I will poll the new pidfd once with a zero timeout: a readable pidfd means the process is already gone. If the open fails or the pidfd is readable, I close the descriptor and store an entry that is ended, stamped with the current time, and flagged untimed. An entry seen to end in `Run` gets `timed` set to true. `EndedAt` takes an optional `timed` out-parameter that defaults to nullptr, so existing callers keep compiling.

A pid that is already being watched through a live pidfd keeps its entry and returns true; the fresh descriptor is closed because the old one may be in a poll. An entry that has already ended, with pidfd -1, is overwritten, which covers a reused pid. The header comments and the `Entry` struct need the new field. `WaitAllEnded` should probably treat these entries as ended, but I need to check that. Tests should cover three cases. First, an unreaped child must give `Watch` false, and `EndedAt` must then return true with `timed` false. Second, a pid that does not exist must behave the same way. Third, a live child that is then killed must end with `timed` true.